The drift detectors in the Python module have no docstrings. ADWIN, EDDM, HDDM_W, PageHinkley, KSWIN and the rest all lack them on `update`, `reset`, `drift_detected` and `warning_detected`, and on each detector's own properties, such as ADWIN's `estimation`, `width` and `variance` and KSWIN's `window_size`, `stat_size` and `width`. Calling `help()` shows only bare signatures. Users cannot tell what `x` means: a float reading for some detectors, but an int error/success outcome for others. They also cannot tell what a method returns, what it raises, or what a property measures. Every detector should carry short, accurate docstrings in the style the other families use.

Today `bind_detector` registers `update` through `guarded_update<D, Value>("x")` as a positional-only argument. It registers `reset` through `guarded(&D::reset)`, and `drift_detected` as a read-only property. `warning_detected` is added only when `HasWarning` is true. No doc string is passed to any of them. The per-detector register functions then chain extra read-only properties, still without text. This is why pybind11 leaves every one of these attributes undocumented.

The binding header now has a shared `method_doc(what, lines)` helper and a `doc` namespace of common lines, `kNone` and `kRaises` among them, which other families already use. I'll reuse both rather than write raw strings, so `update` states its effect, the argument, "Returns None." and the shared TypeError/RuntimeError sentence the same way the metrics and trees do. The one thing that varies is the argument line, and it depends on `Value`. If it is `double`, `x` is a float, the monitored value. Otherwise, as with EDDM's `std::int32_t`, it is an int outcome where 1 means an error and any other value a success. I'll choose that line with `std::is_same_v<Value, double>` at compile time instead of passing text into each `bind_detector` call.

One detail to watch: `method_doc` returns a `std::string`, and I pass `.c_str()` of a temporary. That matches how the other files already call it, but it relies on pybind11 copying the doc string while `def` runs. I'd like to confirm that stays true for `def` as well as for properties. `reset` keeps its options, so its doc says so. `drift_detected` and `warning_detected` describe only the last update. The per-class properties get one-line descriptions: the window mean, count and variance for ADWIN, and the running mean for PageHinkley. For KSWIN, `window_size` and `stat_size` are fixed at construction, while `width` is the current fill.

`def_detector_update_many` is called from here, but its docs live elsewhere; the batch path may need the same treatment and still needs a look. For tests, I'd check that `ADWIN.update.__doc__` mentions "float" and that `EDDM.update.__doc__` mentions the int outcome. Both should include the None and RuntimeError lines. `warning_detected` should have a doc only on warning-capable detectors. The KSWIN and ADWIN properties should expose non-empty `__doc__`. Pickling and behaviour should stay untouched.